The translation test builds a non-native QFileDialog. That dialog keeps its state in the user's real configuration, so running the test can read or change the developer's own settings. The test should leave the user's configuration alone, as the autostart tests already do.

The translation test first checks that Qt's own texts come out in Russian under the C locale. It then creates a QFileDialog with DontUseNativeDialog and inspects its labels. The chooser stores its state in the user's configuration, so with the environment as it is, the test touches the real config folder. Other test files had each started redirecting XDG_CONFIG_HOME by hand. Those copies now give way to a shared TemporaryConfigHome in testsupport.h, which points both XDG_CONFIG_HOME and HOME at a temporary folder and restores both when it goes. HOME matters too, probably because settings can fall back to a path under it.

I include testsupport.h here and put a TemporaryConfigHome on the stack before the chooser is constructed. That way the chooser reads and writes only the temporary folder. Declaring it first also means it is destroyed after the chooser, so anything saved on destruction still lands in the temporary folder. I use this shared type rather than copying the qputenv save-and-restore pattern once more, so the handling of an unset variable lives in one place. The existing assertions stay as they are. The test only needs to keep passing with the redirected configuration.